Each form's OK and Abbruch button holds on to the form's own list. The list holds its entries and each entry holds its button actions, so the form stays in memory after it closes. Ending a form should leave nothing behind, and buttons that end a form should be one short call everywhere, not lambdas repeated by hand.

In buttons() the OK and Abbruch buttons are built with forms::add_button and a lambda that captures GetList by value and calls kit::DC_READGUIEVENT with 6 or 5. That capture makes a cycle. The list owns its entries, each entry owns its action block, and the block owns the list again, so the form is never freed. One other form already works around this with a hand-written weak_ptr and lock(). Copying that pattern into every form would spread the same boilerplate again. Instead I give kit a ListRef alias for a weak pointer to the list, plus DC_READGUIEVENT and DC_GETREFRESH overloads that take one and lock it. Then I add forms::add_end_button(GetList, caption, row, col, width, code), which captures a ListRef.

Here both end buttons become add_end_button calls with codes 6 and 5, and the kit/form_runner.h include can go. The "Details eintragen" button keeps add_button because its action calls OBINFO() and does not need the list. While the form runs its runner holds the list, so lock() succeeds whenever a click can happen. Tests should still see OK end the form as accepted and Abbruch as cancelled.